Source formatting in the grid code, and in the files that use it, has drifted away from the project's style. Include lists are out of alphabetical order: KeyCodes.h sits above GridKeys.h, and GridControl.h sits above SheetDocument.h. Trailing comments on neighbouring lines no longer line up. Some short calls and lambdas are wrapped when they would fit on one line. We want these files brought back to the formatter's canonical output, with no change in behaviour. That keeps reviews focused on real changes and stops formatting-only churn in later edits.

In this file the include block lists "sheet/grid/KeyCodes.h" ahead of GridKeys.h, GridModel.h and GridSelectionModel.h, which breaks the alphabetical ordering the rest of the block follows. The trailing comments after kDefaultColWidth and kDefaultRowHeight are misaligned by one space. The comments after setAutoScroll(false) and setCornerButtonEnabled(true) are misaligned too, by eight spaces. The AboutToReshape connection wraps its lambda body across three lines, and the formatter's current settings, with their wide column limit, would lay it out differently. The probable cause is that these lines were edited by hand and never run through the formatter.

I want to run the project's formatter over these sources instead of patching lines by hand. Hand edits would leave other drift behind and would not match what the tool produces on the next run. The other touched files show the same kinds of drift: "sheet/RS.h" and "sheet/Sheet.h" are out of order, a constructor is wrapped too early, and a switch's default case is spread over two lines. So the pass covers them as well. Include sorting is plain lexical order, which puts "sheet/SheetEdits.h" before "sheet/commands/…" and "sheet/document/…". That looks odd but is what the tool gives. Two files repeat the SheetDocument.h include, and I drop the duplicate copies.

Reordering includes only matters if some header depends on being included after another. I'll need to build to confirm that none does. Nothing else should change in behaviour. The connection still calls KeepInside with DataRows and DataCols before the reshape, and the constants keep their values. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.